The README has grown too long. The plan is to move the screen example's console output into a console guide and the library example's source files into a library guide, and keep only the sprites example's output in the README. Today the documentation test only checks the README. Once that content moves, the test would fail to find it, or would stop checking it. The test must keep comparing every documented example block with a real run or with the file on disk, whichever document holds it. That way none of the guides can drift from the tool.

Today everything goes through ReadmeBlockAfter. It opens README.md in the parent of ZEF_EXAMPLES_DIR, scans for the marker line and returns the fenced block that follows it, or an empty string if there is none. ReadmeExampleTest is parameterised by folder, script and marker. It asserts that the block is not empty, copies the example folder into the test directory and compares the block with what the script prints. ReadmeSourceTest pulls the blocks after the library/main.cpp and library/CMakeLists.txt markers and compares each with the file on disk.

Moving the screen output and the library files out of the README breaks this in a predictable way. The markers are no longer in README.md, so the helper returns empty. The screen case then fails on its ASSERT_FALSE, and the library comparisons fail against an empty string. The content is still correct; it just lives elsewhere. So the test has to be told where each block lives.

The smallest honest fix is to make the document an argument. I'll rename the helper to BlockAfter, taking the document's path relative to the top of the repository as well as the marker, and give ReadmeExample a document field. The sprites case keeps README.md, screen uses docs/console.md, and the source test uses docs/library.md. Another option is to search every markdown file for the marker. I prefer naming the document explicitly. A marker copied by accident into a second file would make a search ambiguous. An explicit path also lets the failure message say exactly which file lacks the block, so I'll put example.document into that message in place of the fixed "README.md".

A few details matter. Paths like "docs/console.md" join onto the parent of ZEF_EXAMPLES_DIR through std::filesystem's operator/. Forward slashes inside the string are fine there. If a document is missing or misnamed, the ifstream simply reads nothing and the block comes back empty. The screen case still trips the non-empty assertion, now naming the document. The library comparison fails as a mismatch against empty text, which is clear enough. The scanning logic itself stays as it is. Only where the file comes from changes.

I'll leave the ReadmeExampleTest and ReadmeSourceTest names, the PrintsWhatTheReadmeShows name and the naming lambda as they are. They still produce "Sprites" and "Screen", and renaming them would churn test filters for no gain. The comments do need updating: the file header and the comments above the struct and the source test should say "the README and the console guide" and "the library guide", so the comments stay true. The documents themselves must carry the same marker lines before their blocks. Other documentation probably moves in the same effort, such as code size figures going into a firmware guide. That is outside this test, but the new guides need the markers exactly as the test spells them.

What the test should pin down stays the same in substance. The sprites output in the README, the screen output in the console guide, and both library files in the library guide must match a real run or the file byte for byte. A missing block must fail with a message that names the document it was expected in.